When Vandrels is started on a machine with almost no memory left, the start can hang forever instead of failing. Threads that Qt needs for the window system, painting and the session bus cannot get a stack, and Qt waits for them without end. Memory can also run out while the application object is being built. The start should end promptly with a clear message on the terminal saying there is not enough memory (or not enough to start a thread), and should not leave a stuck process behind.

Today Main(argc, argv) calls SetUpAllocator, builds a VandrelApplication on the stack, sets the application name, version, organisation and font, records the command line, installs the window services, runs Main() and enters the event loop. Nothing in that sequence checks whether threads can be created. The constructor starts a no-op task on the global thread pool and never learns whether it ran. If the process is so short of memory that a thread stack cannot be mapped, Qt's own threads never start, and parts of Qt block on them forever. The worst case is the session-bus thread, which accessibility and the native menu bar reach when the first window is shown. A bad_alloc thrown while the application object is built, or during setup, has no handler either.

Before any Qt object exists I want a cheap probe: start and join an empty std::thread, and treat a std::system_error as the answer that no thread can start. After that the application is built inside a std::optional, so the construction can sit in a try block that catches std::bad_alloc. The constructor also has to report whether its first pool task actually ran. The VandrelApplication side does this with a semaphore it waits on for a bounded time, exposed as threadsStarted(), and it also calls KeepMemoryReserve. I check that flag right after construction.

For the session bus I use a detached helper thread that calls QDBusConnection::sessionBus() and releases a shared semaphore. The main thread waits on it with tryAcquire for up to 15000 ms. The semaphore is a shared_ptr so the helper never touches a destroyed object if it finishes late. The thread is detached rather than joined because a join would hang in exactly the case I am guarding against. I also set Qt::AA_DontUseNativeMenuBar before the application exists. The menus then stay in the window, and one more path that reaches the bus at show time goes away.

On any of these failures I print "Vandrels cannot start: <reason>." to stderr, flush it, and call std::_Exit(1). A message box is not an option, because with no memory for a window there is nothing to show it in, and no document exists yet that could be lost. Running exit handlers or destructors is also wrong here: destroying the application would wait for threads that never started. That is why I use _Exit, and it is also why the application lives in an optional that is never explicitly reset on these paths. The two reasons are a fixed string for the thread case and "there is not enough memory" for bad_alloc.

One edge case needs care. After a failure the optional would be empty if control reached app->exec(). That cannot happen, because endStart is [[noreturn]], so every failure path leaves before exec. The settings and setup code just moves inside the try block with no change in behaviour.

The test should run the program's Main in a child process whose thread stacks cannot be allocated, probably by raising the stack limit above the address-space limit. It should check that the child finishes rather than hangs, exits with 1, and prints the no-thread message on stderr. Main.h has to be reachable from the test so it can call Main directly in that mode.